Chapter marks and the reported length of a joined MP3 drift from the audio people actually hear. The encoder's leading delay and trailing padding are counted as though they were speech. Chapter starts and total length should be measured in audible samples, so players seek to the right place.

Today ChapterClock::time gives each segment a start equal to the running sum of its samples, and the length is that whole sum. Each segment's MP3 frames, though, include encoder delay at the start and padding at the end. The joined result will carry an info frame that declares one delay and one padding for the whole stream. A decoder then skips the first segment's delay and trims the last segment's padding. So a mark sits off by the gap between its own segment's delay and that delay, and the length is too long by delay plus padding. EncodedSegment now carries frames, samples per frame, delay and padding rather than a single sample count, with samples() giving the frame total.

I take timing.delay from the first segment that has frames and timing.padding from the last one that does. I place each segment at its frame offset plus its own delay, minus the stream delay, so a mark lines up with where that segment's sound begins. I also count timing.frames for the info frame. Segments with no frames must not set the delay, and the length must be clamped at zero. A test should check that a mark in the first audible segment falls at zero, and that lengthMs leaves out delay and padding.